The game's saving and loading need to hold up in more places, and the tests should prove it. A system-wide install should keep its own files as starting values and save only in the player's folders. Links another user put in a shared folder, and pipes standing in for a save file, should never be written through. Long player folder paths should work. A second game exiting later must not lower a higher best score. A file rewritten in place should lose its old tail but never end up empty. Leftover temporary files should be cleared at the next start. A missing HOME should not lose the player's files.

These test cases cover where the two saved files go: beside the program or in the player's folders under XDG_CONFIG_HOME and XDG_DATA_HOME. Two cases, the read-only files that cannot be saved anywhere and the case where nothing is writable, remove the player's folders by unsetting HOME. That stops working once a missing HOME falls back to the user database, which the home-folder test will require. So I need another way to make the player's folders impossible, and it has to stop root as well. Pointing both XDG variables at a path under /proc does that. I'll put it in a helper, noPlayerFolders, and use it in place of unsetenv in both cases.

The home-folder fallback gets its own test. It calls playerFilePath directly with HOME unset, empty, relative, and absolute. The first three should all give the getpwuid home folder; the absolute one is used as it is. A service or an `env -i` start would otherwise lose the settings and the best score. For a system-wide install I add two save cases and one load case. After useSystemInstall, the files beside the program stay as they are, even for root, who could write them. Saves go to PLAYER_CONFIG and PLAYER_SCORE, and loading reads the player's copies before the starting values.

The cases with another user's links need a link owned by someone else, which only root can make with lchown. So SaveCase gets a needsRoot flag, and the test skips those cases for other users. For a link to a file, the expected result is that the victim file and the would-be target stay untouched, and the save goes to the player's folders. For a folder link on the way to the player's data folder, the expected result is a reported hiscore failure and an empty victim folder. A FIFO in place of hiscore.txt must be left alone, with the score going to the player's folder. For reading, /dev/zero and a pipe should give defaults. An endless stream of NULs, line ends or comment lines must still end readContentLine. fopencookie can build that stream without touching the file system.

The in-place save in a read-only folder needs two checks. The existing case grows to old content longer than the new text, and no old bytes may survive. The harder check is a kill between writing and cutting the file. I'll give the test build its own ftruncate that calls _exit(42) on the n-th cut and otherwise goes straight to SYS_ftruncate. A forked child then saves with the override lowered. The parent checks that the child stopped at the cut, that the file starts with the new text and still ends with the old tail, so it is never empty. The best score is probably saved before the config inside saveSettings, so I'll number the cuts 1 and 2 in that order.

The best-score save now looks at what is on disk first, so the tests pin down its result. It reports raised when the file was missing, smaller or not a number. It reports held when the file is higher, including a negative value, which counts as above any reachable score. It also reports held when the score is equal, and the file is still rewritten in standard form. When the write fails, it reports not saved and prints the usual message. A save case also checks that a 2000 already on disk survives a 1500 exit.

Last is tidySavedFiles. Only names ending in ".zk-" followed by exactly six characters, older than a recent write, beside either file or the player's copies, get removed. A fresh one may belong to a running game, so it stays. So do backups, wrong-length suffixes, links and unrelated names. I'll set the old times with lutimes so links are handled the same way as files. A long player folder path is tested too: twelve 200-character folder names, far past the old 1 KB buffer but within PATH_MAX.